When a coil is opened whose grid sizes are out of range, the warning quotes a size stored beyond 32 bits by its digits. A size stored as text with no number, such as 'abc', an empty text or a BLOB, also reads as 0, and the warning then claims the coil has 0 rows. That misleads the user about what is really stored. The warning should quote such a text as stored, in quotation marks, and a NULL should still be named 0.

Today OpenMessage takes a StoredDigits struct whose fields carry the digits of a size stored beyond 32 bits. Its local quoted lambda falls back to QString::number(size) when that text is empty. The caller fills it from DigitsBeyondRange, so only oversize numbers are quoted, and a text like 'abc', which the document also reads as 0, shows up as "0 rows". The formatting in OpenMessage is already general: it prints whatever text it is handed in place of the number. So this file only needs its parameter renamed to StoredTexts, meaning "the size as stored where it reads as 0 without holding it". The lambda's argument is renamed so it doesn't collide with the new parameter name.

The real work happens in the caller and in StoredValue. A new QuotedAsStored returns the digits when the value is beyond range. For a text or BLOB with no leading integer it returns the text in quotation marks. Otherwise it returns empty, and that includes NULL, which reads 0 by rule. The caller should only quote when the stored row still reads as the document shows it, so that stale data is not quoted. Tests should cover 'abc', '', X'616263' and NULL. They should also keep the existing 32-bit cases that check the coil data dialog shows the same value.